Reading the per-frame time lines is slower than it should be. The small helpers that check a line's layout against a pattern and turn "hh:mm:ss" plus a millisecond fraction into a time value each do only a few instructions of work. When the compiler chooses not to inline them, the call costs about as much as the work, and it pays that on every frame. The time-line parsing should run at full speed on every build, with identical results.

Right now `FittingBytes`, `HasLayout` and `ClockTimeAt` are plain functions in an anonymous namespace. With SSE2, `HasLayout` checks a 16 to 32 character line against the pattern using two overlapping 16-byte loads through `FittingBytes`. `ClockTimeAt` adds up three `TwoDigits` fields and the milliseconds. The comment on `ClockTimeAt` already assumes it is inlined, but nothing forces that. Internal linkage lets the compiler inline these helpers, and it probably does at some optimisation levels. It may still decline because of its size heuristics, because `HasLayout` gets bigger once the SSE2 path is compiled in, or at lower optimisation levels. These helpers run for every frame, so a missed inline means a real call frame around a few vector instructions.

I mark all three `[[gnu::always_inline]] inline` and extend the `HasLayout` comment to say why. The alternatives are turning them into macros or copying their bodies into the caller, and either would hurt readability and the SSE2/non-SSE2 split. The attribute is accepted by GCC and Clang. MSVC probably warns about or ignores an unknown attribute, which still needs a look if that compiler is built. `TwoDigits` keeps its plain form, though nothing forces it to be inlined into `ClockTimeAt`. Behaviour must not change, so existing tests should keep matching the layout check, including lines of the wrong length and boundary lengths of 16 and 32, plus clock values such as "00:00:00" with ms 0 and "23:59:59" with 999.